Collecting the setup keys of the current set hides real failures. If looking up the set that "CurrentSet" names fails because something could not be allocated, or a linked service's ID cannot be made, the caller still gets success and an empty or partial result. A missing or unusable "CurrentSet" should still count as "nothing to collect". Genuine failures should come back as a failure status so callers don't act on incomplete data.

Today `CurrentSetOf` returns a dictionary or NULL, and NULL covers several cases: "CurrentSet" is absent, it is not a string, or `LookUpPath` returned any non-zero status. That last case includes `kSCStatusFailed`, so `CollectSetupKeys` returns 0 when an allocation fails. `ForEachLinkedService` returns void. If it cannot make a service ID, it stops quietly, and `CollectSetupKeys` only checks the `made` flag from `AddEntities`. I don't want to guess at failure from a NULL pointer. Instead, `CurrentSetOf` should return a status with the set in an out-parameter: `kSCStatusNoKey` for the "no set" cases and `kSCStatusFailed` passed through. `CollectSetupKeys` then maps NoKey to 0 and returns anything else unchanged. `ForEachLinkedService` should return false when an ID cannot be made, and true when there are no services at all. The result is success only when both it and `made` hold. Key strings should come from one shared UTF-8 helper rather than `standin::CreateStringFromBytes`, so every key is built the same way.

This only works if the lower layers stop turning failures into ordinary errors. `Walk` currently maps any `SplitPath` error to `kSCStatusNoLink`, so it needs to let `kSCStatusFailed` through. Every other caller of `CurrentSetOf` and `ForEachLinkedService` probably needs a look too. Tests should pin down four cases: a missing or non-string "CurrentSet" gives 0 and no keys; a "CurrentSet" naming no set also gives 0; a failed lookup gives `kSCStatusFailed`; and an inactive service is still skipped.